Renaming a schedule file gives the caller no way to tell whether it worked. The schedule list needs that answer to refuse a rename cleanly and to update the current-schedule setting only when the rename really happened. A rename to a bad name, to the file's own name, or to a name that cannot be written must keep the old file and name.

Today the schedule's rename is called as a plain statement. The test can only check afterwards whether files exist and what the name is. The new list-level rename in the schedule list calls the schedule's rename and stops if it fails. It then moves the current-schedule setting only on success. So the schedule rename has to report a bool. A refused name such as "../escape.txt" must return false and leave both the name and the file alone. Renaming to the file's own name has to count as success. It must not write the file and then delete the "old" one, which is the same path, so I treat an equal name as an early true.

The case I most want pinned down is a target that cannot be written. I simulate it with a directory named "taken.txt". The rename has to fail before the old file is removed or the stored name changes. So the file is written under the new name first, and only after that succeeds is the old one deleted and the name switched. The test checks the return value in every case, and checks name() and file existence after each refusal.